The token stream copies every token's text into an owned string, even though most words already sit whole in the read buffer. On large inputs that is a copy, and sometimes an allocation, for nearly every token, with nothing gained. I want a word that lies whole in the buffer to be handed to the parser where it lies. The parser's behaviour must not change in any way: the same tokens, the same length refusals and the same diagnostic and suggestion texts. A token's text must also stay readable until the next token is read, including after the stream is closed.

Today `Token::text` is a `std::string`. Every way of producing a token writes into it. The delimiter case assigns one character. `ReadQuoted` and `ReadWord` build the text through `Append` and `AppendBytes`, which stop keeping bytes once the text is past `kTokenLimit`. The fast path, which finds a whole word in the reader's buffer, does `token_.text.assign(word)` before it consumes those bytes. That last path is the common one, and the copy there buys nothing, because the bytes are already contiguous and are not touched until the next read.

My plan is to make `Token::text` a `std::string_view` and to give the stream a separate owned string, `spelled_`, for text that cannot be pointed at directly. That covers a quoted string, whose escapes change the bytes; a word split across two reads; and a delimiter taken on its own. The fast path points the view at the buffer. Everything else is built in `spelled_`, and `Complete`, or for a delimiter the delimiter branch itself, then points the view at it. I considered keeping the `std::string` and relying on reused capacity, but that still costs a memcpy per token. A pure view with no owned fallback is impossible, because quoted text is rewritten. So the rule becomes: the text is valid until the next token is read. I will document that on `Token` and on `TokenText`.

There are several ordering and lifetime details to get right. `Complete` must set the view only after the last append, since `push_back` can reallocate `spelled_`. The length check keeps seeing at most `kTokenLimit + 1` bytes, as before. The delimiter branch must set the view after the assign. At end of input the view becomes empty, instead of clearing a string. `Close` frees the reader, so if the current text does not already point into `spelled_`, it must be copied there first and the view re-pointed. Otherwise a caller that peeks after closing would read freed memory. `NoteQuoted` and `OpensComment` only need `find`, `back`, `starts_with` and `size`, which a view provides. I still need to confirm that the reader leaves consumed bytes in place until the next fill. The fast path depends on that, because it calls `Consume` after taking the view.

Callers have to follow the type. `TokenText`, `PeekWord` and the helpers that took `const std::string&` now return or take `std::string_view`. Any place that concatenated with `+` needs an explicit `std::string(...)` or a separate append: `MustBeQuoted`, `UnknownVariable`, `Accept` and `UnquotedValueText`. `FailExpectedText` used `.c_str()` with `%s` and needs a real string built first. `TakeWord` and `TakeTextValue` must construct their `std::string` before advancing.

The subtle caller is `SkipTextValue`. It copies the current `Token`, calls `NextToken`, and then reads `value.text`. With a view, that copy would dangle, so the text must be saved into an owned string before advancing. I should search the rest of the parser for any other code that holds a token's text across a `NextToken` call. The brace counting in `NextToken` reads the text before advancing, so it is fine.

Tests should pin down several cases:
- Words that straddle a buffer refill come out whole.
- Quoted strings with escapes and with embedded line ends keep their text, and `NoteQuoted` still computes the end line correctly.
- Tokens over `kTokenLimit` are still refused, with the same message.
- The current token's text survives `Close`.
- The unquoted-value cause built by `SkipTextValue` still joins both words.

The existing condition tests should pass unchanged, apart from their `TokenText` helper returning a view.